The bell sound is tied to the interpreter's engine, even though it only needs the machine. Code that works from the ANSI rules cannot ring the bell without an interpreter engine. Ringing the bell should rest on the machine alone, with the same 3140 Hz tone for 1.25 clock ticks.

At present, beep(Engine&) sits beside fillRect and moveCells in the interpreter's shared drawing helpers. It calls platform::playTone on e.machine with 3140 Hz for 1.25 / kTicksPerSecond. Engine is used only to reach the machine, so this file includes the clock and speaker headers for that one line. I am moving the tone into the ANSI rules as ringBell(platform::Machine&), with the same frequency and duration. The clock and speaker includes move with it, and the header comment here changes to say it covers rectangles and moved cells only.

I could keep a thin beep wrapper in the interpreter that forwards to ringBell. That would leave two names for one sound, so I am deleting beep and its declaration. Every caller of beep, probably the BEL handling in both interpreter forms, still needs to be switched to ringBell(e.machine). The ansi_rules header also needs the new declaration. A test should check that BEL still plays one 3140 Hz tone lasting 1.25 ticks.